The OPL3 register map describes the 0xBD system register only partly. It covers the tremolo and vibrato depth bits, while the rhythm-mode bit and the five drum key bits are undocumented and have no named fields. Register 0x08's note-select (keyboard split) bit is missing entirely. Code that needs to drive or read percussion mode, such as the chip's idle check, has no named fields to use. The map should describe these registers completely.

Today the map names 0xBD as kLfoDepthRegister and defines only kTremoloDepth (bit 7) and kVibratoDepth (bit 6). The static_assert checks that these two fill exactly 0xC0, so the lower six bits are silently unaccounted for. A test elsewhere now writes 0x20 to 0xBD to put the emulated chip into rhythm mode and checks that the idle check still reads its layout. Code that touches rhythm mode probably wants a named field rather than a bare 0x20. I'll add kRhythmMode at bit 5 and kDrums at bits 0–4 for bass drum, snare, tom-tom, cymbal and hi-hat. I keep the drums as one five-bit field instead of five separate ones because they are written together as the key-on group. The assert then becomes FillsExactly over 0xFF, so all eight bits are pinned down and none overlap.

Register 0x08 gets its own number constant, kNoteSelectRegister, and a kNoteSelect field at bit 6. Its other bits are not described here, so I add no FillsExactly assertion for it. The header comment grows to list 0x08 and the new 0xBD bits, so the text matches the constants. I leave the register name kLfoDepthRegister alone, although it now also covers rhythm, to avoid renaming its users.